The screen widget ids are written inconsistently. The online screen names its ids with an Id suffix (PanelId, SendId, ServerId and so on). Other screens either keep a file-local kPanelId or pass bare numbers such as 27, 7, 8, 6 and 49 straight into AddChild, FindById and CloseById. That makes it hard to see which widget a call refers to, and hard to keep ids apart. The online screen should follow one shared naming convention for its widget ids. Its behaviour, its numeric id values and what its tests check should all stay the same.

Right now OnlineScreen has a public anonymous enum of int32_t widget ids: PanelId = 27, BackId = 1, SendId = 54, ProxyHostId = 55, ProxyPortId = 56 and ServerId = 57. Enter uses them to build the full-screen panel, the proxy host, proxy port and server fields, and the Send and Back buttons, and to attach hot tips. Leave closes the panel by PanelId. PollInput pushes a changed OnlineServer variable into the field by ServerId. HandleEvent tells Back from Send. Send, ApplyProxyFields and EnableSend read fields or find the button by these ids.

Nothing is broken. The problem is convention. The other screens are moving to k-prefixed enumerators in the class: InfoScreen gets kPanel, kPrevious, kNext, kBack and kPageText in place of raw numbers, and OptionsScreen drops its namespace-level kPanelId and kKeyListId. OnlineScreen is the one screen that already has named ids in the class, but in a different style. So the job here is to rename its enumerators to kPanel, kBack, kSend, kProxyHost, kProxyPort and kServer, keeping every value as it is.

The values have to stay put. Tests look widgets up through these constants. More importantly, some ids clearly mean something across screens. kPanel is 27 here and InfoScreen's panel is also 27, which works because each screen closes its panel in Leave before the next one enters. I don't know whether anything outside these screens looks these ids up by number, so renumbering would be a risk. The enum also stays public and anonymous, because the test fixture reads OnlineScreen::kSend and the like directly. I am not making it a scoped enum class. That would force casts at every int32_t call site: AddChild, AttachHotTipById, FindById, CloseById and the comparison with message->id. It would also break the pattern the other screens are following.

In this file the edits are purely mechanical. Every use of the old names switches to the new ones: the panel constructor, the three field calls with their AttachHotTipById, the two button calls, CloseById in Leave, SetFieldText in PollInput, both id comparisons in HandleEvent, FieldText in Send and in ApplyProxyFields, and FindById in EnableSend. The lambdas take the id as a parameter, so they don't change. The EditDigits | EditNoMinus flags on the port field, the label positions and the status logic all stay the same. Any leftover old name should fail to compile, which is the check that nothing was missed.

Outside this file, the header enum needs the rename, and the online screen test needs its references updated: SendEnabled, Click, Field and Type calls with ServerId, ProxyHostId and ProxyPortId. That test fixture is also being moved from a ScratchDir plus SetUserFolder in SetUp and TearDown to a GameFolders member that exposes the user scratch directory. That is a separate cleanup riding along. I should still check that scratch / "scores.dat" resolves to the same place it did before. I also need to search the project for any other code that uses OnlineScreen::SendId or the other old names.

The test just needs to keep passing as it is. It should go from no server to a set server and check that the field shows it, that Send is disabled during the exchange and enabled again afterwards, that a typed proxy with credentials goes through the proxy host and port fields, and that each failure case shows its reason. Since the values don't change, any change in behaviour would point to a wrong substitution, such as kSend and kServer swapped somewhere. The tests that click kSend and read kServer would catch that.